Every node carries a full accessibility record and a full set of paint effect fields (translate, scale, rotation, blur, backdrop blur, shadows, per-corner radii, base transform), even though most nodes never use any of them. This makes each node much heavier than it needs to be. We want these rarely used groups to take no space on a node until something actually sets them. Reading them, animating them and painting must work as before. Applying ordinary property changes should not cause them to be created as a side effect.

In `apply`, each change in the batch is dispatched on `c.tag`. At the top of the loop body the code binds `auto& a = n->access`, and the accessibility cases write straight into it. The paint cases write directly into `n->paint.translate_x`, `scale`, `blur`, `shadows`, `corner_radii` and the rest. That works because these are plain members stored inline on the node and on `PaintProperties`. The rest of the work moves the effect fields into a separate group on `PaintProperties`, reached through `effects`, and the accessibility record becomes the same kind of on-demand holder. So this function has to change how it reaches those fields.

The holder gives me `mut()` for writing, which creates the group if it is missing. It gives me `is_set()` to ask whether the group exists. I can read through `->`, which probably returns shared defaults when nothing has been set, since `held_by` reads through `p.effects->` without a check. Each write site should use `mut()`, and only where a value really is being stored.

The accessibility binding is the trap. If I simply replace it with `auto& a = n->access.mut()`, every change would create the record, because the binding runs for every tag, including `Cursor`, `HitTestable`, `ZIndex` and all the others. That would undo the saving for any node that receives any change at all. I could repeat `n->access.mut()` in each case, but there are many accessibility cases. A small lambda `a` that returns `n->access.mut()` keeps each case short, and it only runs when an accessibility tag actually matches. The paint effect cases are fewer, so there I write `n->paint.effects.mut()` inline.

The corner radius case needs care. When the payload is a single uniform radius, the code sets `corner_radius` and then resets `corner_radii`. If I did that through `mut()`, every node given a uniform radius would create the effects group only to clear a field that was never there. So I guard the reset with `is_set()`: when the group is missing there are no per-corner radii to drop. The four-corner branch really stores data, so it uses `mut()`. `stroke_width`, `opacity`, `corner_radius`, `clip_children` and `fill` stay inline on `PaintProperties` and are left alone. `TranslateX`, `TranslateY`, `Scale`, `RotationDeg`, `Blur`, `BackdropBlur` and `Shadows` all go through `mut()`.

Other code changes with this. The animation helpers (`number_field`, `held_by`, `stop_animatable`, `start_target`) need the same treatment. `PaintProperties`' copy constructor should copy `effects` instead of the individual fields. `tick` should skip effect animations when the group is absent. Tests that set `p.shadows`, `p.blur` and similar fields directly need to write through `effects.mut()`. The painter and the accessibility tree builder probably still read the old fields and need a look. `number_field` creates the group on lookup, which is acceptable because its callers then start an animation on the field anyway.

A test should apply a batch containing only non-accessibility, non-effect changes, such as a cursor, hit testability or a uniform corner radius, and check that neither the accessibility record nor the effects group is set afterwards. It should check that a `Label` change creates the accessibility record with that label. It should check that `TranslateX` or four-corner radii create the effects group with the right value. It should check that a uniform radius applied after four-corner radii clears `corner_radii`. Existing painting and animation tests should pass unchanged apart from the field access.